Loading a BK tree from its serialized form costs more heap allocations than it needs to. For every node, the reader builds a fresh vector of child links and then stable-sorts it by edge, and the library stable sort typically allocates a temporary buffer on each call. A tree with many nodes, each with only a few children, therefore pays for several allocations per node during load. I want loading to avoid these per-node allocations, without changing the result. Repeated edges must still resolve to the later child, and every check on child indices must stay as strict as it is now.

In read_bk_tree, each node's loop body declares a new `links` vector of (edge, 64-bit index) pairs, reserves space for the child count, reads the pairs, and calls std::stable_sort by edge. The stable sort is load-bearing. The loop that follows skips a link whenever the next link has the same edge, so among equal edges the last one in input order is the one kept. Any replacement sort must keep equal edges in their input order, or a repeated edge would resolve to a different child. The allocation cost comes from two places: the vector is rebuilt for each node, and std::stable_sort usually takes a temporary buffer from the heap.

For the vector, I'll hoist `links` above the node loop and clear it at the start of each node. The existing reserve call stays, and once capacity has grown it costs nothing. For the sort, I'll write a small helper that runs a plain insertion sort when the list is small. Insertion sort is stable here because it only moves an element left past strictly greater edges, and it needs no extra memory. BK nodes usually have few children, so quadratic cost doesn't matter at that size. Above 32 links the helper falls back to std::stable_sort, so a crafted node with a huge child count can't make the sort quadratic. I'm choosing this over std::sort, which isn't stable and would break the rule that the later child wins, and over a permanently kept scratch buffer, which adds complexity for little gain.

Tests should pin down the rule for duplicate edges on both sides of the threshold. One case uses a node with a few children that includes repeated edges in scrambled order. Another uses a node with more than 32 children. In both, the later child for each repeated edge should win, and existing tests for out-of-range or backward child indices should still fail the same way.